The main window's one-second comms timer wakes the program every second from startup, even while the login window is up and nobody is logged in, when its tick has nothing to do. It should stay asleep until an operator logs in, so the program does no needless work at rest.

Today Timer is a plain QTimer with a 1000 ms interval that fires TimerTimer unconditionally. Timer1 already uses platform::DemandTimer with a Timer1HasWork predicate, so it ticks only when a countdown or notice is pending. The comms tick only matters for a logged-in operator, so the same pattern fits here. I'll make Timer a DemandTimer with a 1000 ms interval and a predicate, TimerHasWork, that returns Utility && Hooks.IsLoggedIn(). The member's type in the header changes with it, and so does the file comment describing the two timers. I'm reusing the existing demand timer rather than starting and stopping the QTimer at login and logout points. That keeps the rule in one predicate.

Because the predicate now reads this window, the destructor has to stop Timer as well as Timer1 before the window is torn down. A test should start Timer with IsLoggedIn returning false, poll it, and expect it not to be ticking. After switching IsLoggedIn to true and polling again, it should tick at a 1000 ms interval.